Backing up a file whose name is not valid UTF-8 loses the name. The tree stores only a readable form, with each bad byte replaced by U+FFFD. A restore, dump or lookup then works with that lossy name, not the real one, and two different raw names can collapse into the same stored name. Incremental backups also match earlier nodes by the lossy form. The real bytes of such names should survive a backup. Every reader of a tree should see the name as the file system has it, so that files round-trip exactly and are found by their real names.

Today `Backup::metadata` writes `node["name"] = valid_utf8(name)` and nothing else. `valid_utf8` walks the bytes, keeps any lead byte whose continuation bytes look right, and puts "\xEF\xBF\xBD" in for each byte that starts no valid sequence. The original bytes are gone after that. When the backup looks at the previous tree, it keys `old_children` by `child.value("name", "")` and looks up `valid_utf8(name)`. It sorts nodes by the stored "name" string. That is consistent within this one file, but it cannot tell apart two raw names that map to the same replacement text. Other code that reads trees, such as `find_node`, `walk_into` and dump, compares on "name" as well, so a restore would produce the U+FFFD form on disk.

I want to keep "name" as the readable form, since that is what gets displayed and what other tools probably expect. Beside it I will keep the raw bytes, but only when they differ: `if (node["name"] != name) node["name-bytes"] = hex_of(name)`. Hex keeps the JSON pure ASCII and needs no escaping rules. `hex_of` is already being pulled out of `sha256_hex` and `random_hex`, so I can reuse it. Putting raw bytes straight into a JSON string would not work, because the JSON library would probably reject or mangle invalid UTF-8 on output. Emitting the field only when it is needed leaves trees for ordinary names byte-identical to before, which keeps tree hashes and deduplication stable.

Every reader then needs one way to get the real name. That is `node_name`. It returns the decoded "name-bytes" when that field exists and is a string, and "name" otherwise. Both it and `valid_utf8` have to leave the anonymous namespace and be declared in the shared header, because dump, restore, `find_node` and `walk_into` use them too. Restore's "to modify" line also uses `valid_utf8` for the bare path. Inside the backup, `old_children` is keyed by `node_name(child)` and looked up with the raw plan name. Sorting compares `node_name` values, so ordering follows the real bytes. Trees written before this carry no "name-bytes" and still read as before.

Edge cases: `node_name` steps two hex characters at a time and stops when fewer than two remain, so an odd trailing character is ignored. Hex in which a pair does not begin with a hex digit would make `std::stoi` throw. Since this code writes the field itself, that only happens on a corrupted tree, and I accept it. Comparing `node["name"] != name` compares a JSON string with a std::string, which should work through the library's comparison overloads.

Tests should cover several cases. A directory with a file named by a byte such as 0xFF should back up with "name" holding U+FFFD and "name-bytes" holding "ff". Restore or dump should give back the exact original bytes. Two names that differ only in their invalid bytes should stay distinct. A second backup should match each of them to its own earlier node. Ordinary UTF-8 names should produce no "name-bytes" field at all.